When another program cuts a readings file short, Save only sometimes says so. The "cut short" message, which also says what Save As still keeps, appears only in the overAnotherFile case. A file cut while Save itself is walking it, or cut inside its name table rather than before it, gets the generic "unexpected error during save" instead. Save As in turn refuses a table cut short inside its lists with an "incorrect header position" error.

Any such cut should be reported the same way, and Save As should still keep the readings, using the names the window read. The user should never lose edits or get a misleading message.

At present, saveIntoFileAtPath shows the cut-short message only when overAnotherFile is true. This applies in two places. The first is the header check: a header too short to read whole falls back to "version not supported" unless overAnotherFile holds and tellFileCutShort answers. The second is after writing, where only the EndOfFile and Truncated stops count as ending early. A walk that reaches the TableSignature is treated as sound whenever readTail succeeds, even if the table it returns ends inside one of its lists or blocks. So a file truncated at or inside its table by another program during Save's second walk ends in kUnexpectedErrorDuringSave. writeShownReadings has the same blind spot: it only uses the loaded table when the walk stopped short of the signature.

My plan has three parts. First, drop overAnotherFile from both conditions, so any header that is not whole, and any early end, goes through tellFileCutShort. Second, count a table that readDataFieldTable reports as Truncated as cut short, through a tableCutShort check. Third, add the TableSignature stop to endsEarly, because reaching the signature no longer means the table is whole. The check must not flag a file that was already like this when the window read it. If m_held is not cut short and its own loaded table is also truncated, that state is what the user saw, so it falls back to the ordinary error path.

In writeShownReadings I want a single tableRead value: the signature was reached, the tail was read, and the table is not cut short. That value drives both the tableAsLoaded choice and the error. If a path read by name fails that test while a held file exists, I set out.sourceChanged and return Failed. The caller can then probably retry from the held file with the table the window read. Retrying seems better than reporting a header-position error for something the window can still supply. In ReadReadings, which loads the readings, the opening's table also needs to be kept when the file is cut between the opening and the load, so that Save As has whole names to write.

Tests should cover three cuts made during Save's second walk, beyond its first read: inside a reading, right after a reading, and inside the name table. For each, Save returns Failed and shows only kSaveOfCutFile with the right keeps text. The file keeps its cut size, and the document stays modified. Another test should cut the file at, or inside, its table between the opening and the load. The readings should then show with the opening's names, and Save As should keep them.